When the event log is downloaded as CSV, the writer opens the target file in the download directory by name and follows it if it is a symbolic link. Existing files elsewhere can then be truncated and overwritten. The export should only ever write a regular file at that path, never a link's target.

Today downloadCsvEvents builds csvPath from directory plus CSV_NAME and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. If something in the download folder has already put a symlink at that name, the open resolves it, truncates the file the link points to, and the event rows are written there. The fchmod to 0644 that follows then changes that other file's mode too. The cause is simply that the open follows links.

I'll add O_NOFOLLOW to the same open call. That is simpler than an lstat check before opening, which would leave a gap between the check and the open. When the final component is a link, open now fails, fd is negative, and the function takes the existing failNoEvents path, so no new error handling is needed. Only the last path component is covered, so links inside directory itself are still followed. A test should plant a symlink named CSV_NAME, check that the download fails and that the link's target is left untouched, and check that a normal download still produces a 0644 file.